When a recording file finishes, the live view controller opens, decodes and snapshots that file right on the GUI thread before it renames it, writes the begin and end log entries, and shows the notice. On long recordings the interface freezes while this runs. The work should happen in the background, so the GUI call returns at once. The rename, the two log entries and the on-screen notice should still follow, in the order the files were finished. A file whose rename is refused should still be left alone, without logs or a notice.

Right now `SetRecordFinishFileState` builds a local-file player and calls `CRecordFileFinisher::Finish` inline on the GUI thread. On success it writes `kLogRecordBegin` and `kLogRecordEnd`, moves `m_nRecordStartTime` to `now` and shows the video path as a notice. The opening and decoding inside `Finish` is what blocks the GUI. I'll move that to a single dedicated worker loop and send only the result back to the GUI thread with a queued invoke on the application object. A single thread keeps files finishing one at a time in the order asked. Because the callbacks are queued, they also reach the GUI thread in that order, which a thread pool would not promise. The reader is created and destroyed on the worker too.

The GUI-side callback has to stand on its own. I'll capture the camera struct, `now` and the old record start by value, since `m_nRecordStartTime` may change before the callback runs. I'll hold the controller through a `QPointer` so a controller destroyed in the meantime is skipped. A refused rename still produces no log and no notice. If posting the task fails, I only log an error. If no Qt application exists, the callback is dropped.

The existing test expects synchronous effects, so it needs a way to wait. I'll give the finisher a `WaitForIdle(timeout)` that waits until everything posted before the call has run. The test should then pump Qt events so the queued callbacks are delivered. A new test should pin down the asynchronous behaviour. Straight after the call there should be no logs and no notices. After waiting for the notice, the log types should be 207 then 208, the original file should be gone and the renamed file should exist. The notice text should equal the logged video path.